Today, if I stage files in the recycle bin, restore selected items, or restore everything while another operation such as an import or a status refresh is running, the request is refused and only logged. The click is silently lost. Instead, these requests should wait and then run when the busy operation finishes. They should act on the files as they stand at that point, and the view should learn when the request actually took effect.

Right now the three RecycleBin entry points in this header each check the manager's gate. When another operation holds it, they return false and log a refusal. The old test expected "refused: Importing…" and an empty bin. From the user's side the request is simply dropped. The manager probably already has a way to defer work until the gate frees up (runWhenIdle, with queuedRequests exposing the labels). The fix is to route the busy case through it rather than add a retry loop in the views. To keep that manageable, I'll move the actual work into private stage() and restore() helpers. The public calls then either run those immediately and return true, or queue them and return false. Each public call takes an optional `done` callback that fires only once the work really happens, so the view can refresh at the right moment.

Deferral brings stale-data edge cases. A queued staging must re-check its files when it runs and skip any that became used ("Skipping file now in use: ") or went off disk. A queued restore should only touch items still staged at that time. Restore-all should read the bin when it runs, not when it was queued. I also need to copy the item list before restoring, because callers may pass the bin's own live list, which the restore empties. Tests should pin down that passing the bin's own list still restores and audits every item. They should also cover the queued labels, that callbacks don't fire before release, and the final bin contents, statuses and audit entries after the gate frees.